Each ACL rule form (IP, IPv6, Ethernet information and probably others) repeats the same Add/Edit/Delete write sequence. Each also spells out its own copy of the "Has already a record with the same … and Access ID" refusal, with only the profile ID's name differing. That makes the forms drift apart and is tedious to keep in step. The refusal wording and the Add check should be defined once, with each form naming only its two key edits and the label for the profile ID.

Right now NewRulePasses takes the list view, the profile edit, the access edit and a complete message string. Every form's AddButtonClick builds that sentence by hand: "IP Rule ID", "IPv6 Rule ID", and so on, each with the same "eithor" wording around it. I plan to move the common write path into a shared base, so the forms will no longer call NewRulePasses themselves. Each form will instead describe its keys once in BuildEditors as a small struct holding the two edits and the profile name. NewRulePasses will then take that struct and compose the message itself.

The wording has to stay byte-for-byte what the forms showed before, typo included, with only the name spliced in. Focus still goes to the profile edit. The permit check stays after the duplicate check, unchanged. A test should add a row whose profile and access IDs are already listed and check the exact message per form and the focused control. It should also check that the permit refusal still fires only when the pair is new.